The platform files layer still exports a raw FILE*-returning open helper next to its checked reading and appending functions. That lets callers skip the "why it failed" reporting. The goal is to drop it from the public interface so file access goes through the checked helpers.

Today the header declares `platform::OpenFile(name, mode)`, which resolves the name with `ResolvePath` and then calls `std::fopen`. It is the only reason the header includes `<cstdio>`. It returns a bare FILE* with no reason string, unlike `ReadWholeFile` and `AppendToRegularFile`, which report through `why`. `ReadWholeFile` also enforces a size limit, and `AppendToRegularFile` refuses non-regular files. I want callers to use those paths rather than a loose fopen wrapper. So I am removing the declaration and the definition instead of adding error reporting to it.

The implementation file probably still needs `<cstdio>` for other code, so I move that include there rather than drop it. The header no longer needs it. Any remaining callers of `OpenFile` need to be found and moved to the checked helpers. In the test I remove the `OpenFile` expectation and its `<cstdio>` include. The missing-file and folder cases stay pinned through `ReadWholeFile`'s `why` messages and the `ResolvePath` mapping check.